When a helper process runs out of time, the message always says it "did not answer within its time". That is misleading when the helper stopped itself: its own alarm fired (SIGALRM), the processor-time limit hit (SIGXCPU), or it exited with its out-of-time code. Users and maintainers need to tell these cases apart from the program simply giving up on waiting.

Today `HelperProcess::settle` maps SIGALRM and SIGXCPU terminations, and the `helperexit::OutOfTime` exit code, all to `End::OutOfTime`. It leaves `detail_` untouched in those cases, and `reason()` returns the same fixed text for every one of them. That fixed text describes the program's own wait running out. It says nothing about a bound the helper enforced on itself, so a report cannot show which limit ended the run.

`detail_` is already the carrier for extra words in the Stopped and CannotStart cases. So I'll set it in the three self-imposed paths: processor time ran out, its own alarm, and ending itself on its time code. `reason()` will return `detail_` when it is set and otherwise fall back to the old phrase. The program's own timeout path probably reaches OutOfTime without calling `settle`, and there `detail_` stays empty, so keeping the fallback is what keeps that wording. The comment on `reason()` in the header should also list the new phrase. Tests should pin down four cases: a SIGXCPU kill, a SIGALRM kill, and the exit code each give their own sentence, while a program-side timeout still reads "did not answer within its time".